When a program fails because it runs out of file descriptors (a low `ulimit -n`), the message names the memory and process limits but never the descriptor limit. A user running under such a limit cannot tell why a site script like choose_nodes failed.

Right now `limits_in_force` joins only two texts, `memory_limit_text` and `process_limit_text`, putting " and " between them when both are non-empty. A limit on open files is never mentioned, so a failure caused by `ulimit -n` goes unexplained. I'll add `descriptor_limit_text`, which reads the soft RLIMIT_NOFILE. It returns empty when the limit is unlimited or at least 1024, the usual default, so an ordinary machine never gets a spurious note. Below that, it says "the file-descriptor limit of N (ulimit -n)".

With three possible parts, the ternary that joins two strings no longer fits. I'll count the non-empty parts first, then join them: ", " between them, " and " before the last one. One or two parts then come out exactly as before.

Tests should cover these cases:
- A limit of exactly 1024 names nothing.
- A limit of 1023 is named.
- A data limit is named.
- A data limit with a descriptor limit of 8 is joined by "and".

The limit-run harness also has to close inherited descriptors, or the ones the test holds open skew the count.